The HACCP window's shared styling header defines its own silver colour, used for time cells, axes and markers. The rest of the widgets probably have a shared silver too. There should be one definition, so the HACCP lists and graph cannot drift from other widgets or clash when both headers are included.

Right now the HACCP style header declares `inline const QColor kSilver{0xC0, 0xC0, 0xC0}` next to its other colours, such as `kGrey` and `kInactiveSelectionColor`. If the widgets' common colour header also has a `kSilver` in the same scope, a translation unit that includes both will probably hit a redefinition. Even without that, two definitions can quietly drift apart. Renaming the local one would avoid the clash, but it still leaves two silvers. So I will drop the local definition and include `widgets/colors.h` so that the HACCP code uses the shared one.

I still need to check that the shared `kSilver` exists, has the same 0xC0C0C0 value, and is visible unqualified from this header. Otherwise the time cells, axes and markers would change colour or fail to compile. The colours that are specific to HACCP, such as `kGrey`, stay here. Any file that includes this header now also pulls in the widgets colours. The check is that everything builds, and that any existing pixel-level tests of the HACCP list or graph still see silver exactly where they did before.